The styled seal render and drawing calls take a separate date flag alongside the style. Whether a 認印 carries a date under it belongs to its design, so callers can pass a flag that disagrees with the style. The style alone should carry that choice.

Right now SealRenderer::render with a SealStyle, SealRenderer::drawing with a SealDesign, and document::sealLookOf all take a bool `dateFlg`/`date` beside the style. That bool only matters for a 認印, since the other kinds take no date. It is a loose parameter next to the design that describes everything else about the seal. I am moving it into the design as `design.dated`. The styled render reads `dateFlg` from `style.design.dated`, and drawing passes `design.dated` to layOut. The drawing overload that takes only a bool and uses a default SealDesign gets folded into the one that takes a design. The old unstyled render(name, bool, today, locale) stays as it is.

Every caller has to drop the bool. That includes this appearance test, which now calls render(name, style) and drawing(name), so drawing presumably needs a defaulted design argument. The doc comments in the header change to match. In the SealStyle tests, the thing to pin down is that a default style matches the old undated picture. A style with `design.dated` set must still equal before.render(name, true, ...).